When moving data, the target typed in the move dialog should be read by its last five hex digits. So "F12600" means 12600 and gets the same zone check as 12600. The field should not cap what can be typed. After a move, the free-space report should count the old place as free room.

Today the test table in `checksComeInTheirOrder_data` has a row "range before zone" that expects target "F00000", with pointers only, to report a range problem. That row pins the wrong idea: a six-digit target is judged as a whole. What is wanted is that only the last five digits count. So I am replacing that row with one that enters "F12600" with `only` and expects `zone`, the same answer as the "12600, pointers only" row three rows above it. If this passes, the leading digit is being ignored and the order of checks still holds.

The dialog also caps `m_target` with `setMaxLength(16)`. I am dropping that cap so longer pasted text reaches the parser rather than being cut off at the field. The parsing code probably needs a look so it keeps the last five digits, not the first. In the tools test I am also adding a check that `CountFreeSpace` on the ROM after the move finds a `FreeRun` covering the old offset.